The six-read-errors cancellation test checks the end of `LastError` using a hand-counted length that does not match the expected text. A shorter message would make it throw instead of failing cleanly. It should compare exactly the expected tail and report a clear failure.

Today the test in SixReadErrorsCancelTheRead takes `LastError.substr(LastError.size() - 39)` and compares it to "\r\nGetHDB read canceled after 6 errors.". By my count that literal is 38 characters, so the slice picks up one extra leading character and the comparison is off by one. Worse, if `LastError` ever held fewer than 39 characters, the unsigned subtraction would wrap. `substr` would then throw out_of_range rather than the test giving a readable expectation failure.

I'll keep the expected tail in a local string and take its length from `size()`, so the number can't drift from the text. Before slicing I'll use `ASSERT_GT` on the lengths so a short message stops the test cleanly. Strictly greater is intended because the earlier error lines should come before the cancellation notice. The rest of the test stays as it is. A related tidy-up in the connection test braces an `if` around a gtest expectation to avoid a dangling-else risk.